A search-API provider can hold a run open for as long as it likes. All it has to do is send its answer a byte at a time, each byte arriving inside the read time-out. The request then never finishes on the configured PageTimeout. The semantic-analysis service has the same weakness. The whole exchange with a provider should be cut off at the configured PageTimeout and reported as a time-out naming the limit, so that one slow or hostile endpoint cannot stall a run.

The read time-out probably restarts every time bytes arrive, so it only catches a peer that goes fully silent. A peer that drips data keeps resetting it and is never stopped. PageTimeout looks meant as the limit for the whole page. A fix inside the read loop would not reach that far, because each individual read is still quick. What is needed is a deadline for the entire exchange, started when the request begins. When it expires, the source should raise an ESourceError whose text includes "time-out of 1 s" for PageTimeout=1, so users can see which limit ended the request. The semantic client should get the same whole-exchange limit. There it is set through SetTimeout. The failure should be logged as the usual "Semantic analysis" error, and the dictionary header should still be delivered. Whether one shared HTTP helper covers both paths, or each path needs its own change, still needs a look.

For the test I want a server that answers correctly: a 200 status and an accurate Content-Length. It then drips the JSON body one byte every 100 ms. That keeps every single read well inside any read time-out, yet the body takes far longer than one second to arrive. The test configures serpapi with PageTimeout=1, calls Collect, and expects ESourceError with the time-out text. If Collect returns normally, it fails. This needs a fault-injecting test server that can read the request head, send raw bytes, and drip a body. The test uses it through support/FaultServer.h.